Programs that assemble output records from fields, such as the column cutter, the padding and trimming tool and the joiner, can write records that no reader of ours takes back. A record holding one empty field comes out as an empty line, which reads back as a blank record and is dropped. A record can also pass MAX_RECORD_LENGTH - 1 bytes or MAX_FIELDS fields. Each built record should read back exactly as written. An oversize record should stop the program with "ERROR: record #N: output record length exceeded MAX_RECORD_LENGTH (65536)" or "ERROR: record #N: number of output fields exceeded MAX_FIELDS (512)". No part of that record should be written, and the records before it should stay.

Today the builders write straight to standard output. The column cutter calls out_bytes and out_bytes_not_first for each field and separator, and then out_terminator. The padding tool does the same with its separator and empty-field strings, and the joiner ends a partial record by writing opt_recterminator. No call knows where a record begins, how many fields it has or how long it is. That leaves two faults. An empty single field produces a bare terminator. An oversize record goes out whole, and only a later reader refuses it.

I want these checks to happen while the record is written, not in a second pass over the finished bytes. Copying into a private buffer every time would also add a copy to every record. So the header gains an inline set of calls. out_rec_begin takes the record number and fixes a start, a write pointer and a limit MAX_RECORD_LENGTH - 1 bytes on. out_rec_bytes and out_rec_char check against that limit. out_rec_add_fields and out_rec_separator count fields from 1. out_rec_end adds "" when the record is empty, has one field and is CSV, then writes the terminator. The csv flag exists so that delimited non-CSV output can keep its empty line.

The record grows in stdout's own buffer, past _IO_write_ptr, and out_rec_end only moves the pointer. The room needed, OUT_REC_ROOM, is MAX_RECORD_LENGTH + 1: the limit plus at most CR LF. The "" fits in that room because it is written only when the record is empty. If the buffer lacks room, out_rec_room_slow takes over. It flushes a fully buffered stream whose buffer holds two records, and records errno if the flush fails. For a line-buffered stream, a stream with nothing written yet, or a small buffer, it uses a static staging buffer. A fatal exit in mid-record therefore leaves the partial bytes uncommitted, beyond the write pointer or in staging, and the earlier records stay. There is one more case. A message to stderr can flush stdout mid-record, so the start no longer equals _IO_write_ptr. out_rec_end_slow then copies the bytes into staging, if they are not already there, and passes them to out_bytes.

Field counting needs care at the callers. write_fields copies runs of fields as they stand, so it adds n - 1 up front. The joiner's separator may hold commas, and each comma begins a field. Joined parts add numfields - 1. A part that is not first goes through out_rec_bytes_not_first. Like out_bytes_not_first, it puts a leading byte order mark before a quote after that quote. end_partial_record now only ends a record that is open.

A record of no fields is a different thing from one empty field. The cutter's reverse mode with every field left out still writes a bare terminator and never begins a record. An unpadded blank record in the padding tool also keeps out_terminator. print_listed_fields loses its terminator, and print_record wraps it in begin and end. Nothing else may write to stdout between begin and end. Other programs that build records probably need the same conversion, and I still need to check them.

Tests should check several things. A single empty field gives "" in CSV mode and an empty line with csv false. A record of exactly MAX_RECORD_LENGTH - 1 bytes passes, and one byte more fails with the length message and the right record number. 512 fields pass and 513 fail. The records before a failure are intact. Each case should run with output to a pipe and to a terminal, and with the CR and NUL terminators, so that both the in-buffer path and the staging path are covered.